A file can start with an old page-number line and an empty line, with a byte order mark right before its front matter. In that case the rewrite drops the mark or misplaces it. The mark should lead the output, followed by the front matter unchanged. The test check should expect exactly that.

In CheckFrontMatterKept, the length of the expected mark currently depends only on whether the input's first three bytes are the UTF-8 byte order mark. Elsewhere I am teaching the front matter scan to accept a mark at the start of the opening line, when an old number line begins a file that has no mark of its own. The span's start then points just past that mark, and the rewrite pass writes the mark as the file's first bytes. With the check as it is, that case would see a zero mark and compare the output's front matter at the wrong place.

The rule I want is simpler: look at the three bytes right before from.start. If they are the mark, it leads the output, and this covers both cases. A file's own mark with no number line puts from.start at 3. A mark below a number line puts from.start just past it. The guard from.start >= 3 keeps the read in bounds. The comment above the function needs to say the same thing. Tests should pin down three cases: a number line, an empty line, then a marked opener; a file's own mark followed by front matter; and a file with no mark at all.